The split button's walk starts at master record 2 by default, because record 1 holds no stock. Today that 2 is written as a bare number in several places: the job's default first record, the fallback in the start-index parser, and its lower bound. The documentation only says "2". These should stay in step as one named value, so that a future change cannot update one place and miss the others.

Right now `SplitButtonJob::first` defaults to a literal 2. `splitstartindex` returns 2 when there is no answer, when the answer is not a number, or when it is above `stock_count`. It also rejects any value below 2. Its comment says "at least 2; 2 for anything else". All of these mean the same thing: the first record that holds stock. Nothing ties them together, though. I'll declare one `inline constexpr int` in the header, next to the other split-button constants, with a comment saying record 1 holds no stock. Then I'll use it for the member default, the parser's comparison, the parser's fallback returns, and the doc comment. A plain constexpr fits better than a function or enum because the header already keeps its texts as inline constexpr values.

Behaviour should not change. The bound is still inclusive, so the smallest answer accepted is the constant itself, and Cancel, no number and too large still fall back to it. Tests should pin down that an answer of 1 and an absent answer both give the constant, and that a default-built job starts there. Any other caller that hard-codes 2 for this meaning probably needs a look.